Writing a profile to JSON costs more than it should. Every string key and value is first converted to a temporary UTF-8 array before being escaped and appended, even though almost all of the text is plain ASCII. Each UUID is also formatted into an intermediate string before being written as a quoted value. Serialization should produce the same JSON output, with UUIDs still in canonical upper-case 8-4-4-4-12 form, without these per-field temporaries. Profiles contain many such fields, so the overhead adds up.

Right now `JsonWriter::key(const QString&)` and `value(const QString&)` both call `toUtf8()` and pass the result to `appendString(QByteArrayView)`. That allocates a QByteArray for every key and every string value. The QUuid `writeJson` overload goes through `uuidText(v)` and then `value(QString)`, which builds a QString and then a UTF-8 copy of it, only to emit 36 hex-and-dash characters. I want an `appendString(QStringView)` overload that scans the UTF-16 units. If every unit is below 0x80, at least 0x20, and neither a quote nor a backslash, no escaping or encoding is needed, so I resize `m_out` once by size plus 2 and narrow each unit into place between quotes. If any unit fails that test, I fall back to `toUtf8()` and the existing byte-view path, so escaping and non-ASCII output stay exactly as they are.

For UUIDs I add `value(const QUuid&)`. It takes `toRfc4122()`, which is 16 bytes, writes an upper-case hex nibble pair for each byte, and puts dashes before bytes 4, 6, 8 and 10, all into a 38-byte stack buffer that includes both quotes. I write the nibbles myself instead of post-processing `QUuid::toString`, which gives lower case with braces. The header comment pins the form as upper case. The QUuid `writeJson` then calls `w.value(v)` directly. I still need to check whether `uuidText` has other callers or can go.

The edge cases are an empty string, which must give exactly `""`, and strings that end on the first non-ASCII unit. A control character, quote or backslash anywhere must still be escaped. Tests should check that the ASCII fast path and the slow path match the old byte output for mixed inputs, including characters at 0x1F, 0x20 and 0x7F. They should also check a known UUID against its upper-case 8-4-4-4-12 text, and that comma handling after a UUID value is unchanged.